The tests are tied to the Linux iconv codec: they include it from the Linux platform directory by path and construct it by name. That means they cannot build or run on another platform. The tests should use whichever GBK/code page 936 codec the build platform provides.

Right now this fuzz replay test, and many test files next to it, include "platform/linux/IconvCodec936.h" and declare an IconvCodec936 directly. In this file it is the GeneratedInputs test, which builds its seed pieces through codec.encode. The codec also goes into ListFile readers, WindowSearch, FileDialogs, CReg and PassTransform. None of these tests cares which backend does the encoding. They only need real GBK bytes, for example the 14-byte header that ListHeader checks.

I'll add a thin header, SystemCodec936.h, that names one codec type for the current platform. Each test then includes that header and says SystemCodec936. Sprinkling #ifdefs through every test would be worse, so the platform choice stays in one place. A fake codec would not work either, because these tests rely on genuine encoding. Every test that uses the codec needs the same two-part change: the include and the type. The build also probably needs an include path that reaches the new header, which I still have to check. After the change, the existing expectations should still pass as they are, including the header encoding to 14 bytes and the fuzz inputs reproducing the same failures from the fixed seed.